Typing in a large document gets slower the further into the text the caret is. With thousands of lines, each key feels sluggish near the end. Two parts of the editor control cost time that grows with distance from the start of the text. Its change notice after every insertion or deletion converts the position for accessibility. Its answers to input-method queries read from the start of the paragraph. Editing should cost the same wherever the caret is. The changed mark, the command states and the recolouring of edited lines must still follow every edit, undo, redo and replacement.

Today the constructor masks out only style-change notices, so every insertion and deletion fires the control's text notice. The control's accessibility work converts that position from the start of the text. MasterWindow listens to textChanged for the changed mark and command states, and to SCN_MODIFIED for the lines to recolour. For inputMethodQuery, QScintilla's own answer reads from the paragraph start, and in a page without blank lines that is the start of the text. So each keystroke pays linear costs in two places.

I will add a static change_notices() that also drops SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT unless QAccessible::isActive(). A watch object (an activation observer) will re-apply the mask on every live editor when a client appears or leaves, so each editor deregisters in its destructor. Without the text notices, I gather changes from the before-insert and before-delete notices. change_coming records the first and last line and tracks where the last insertion ends, shifting that end as later changes land before it. Then I emit one text_edited(first, last) per action. I could keep the per-change signal, but firing once per key, click, drop or call is cheaper and gives listeners a single range.

Reporting runs after event, viewportEvent, set_text, replace_selection, undo and a new redo override. For changes from elsewhere, such as a timer, a report is queued behind a QPointer guard so a deleted editor is not touched. report_posted_ keeps it to one queued report. MasterWindow switches to text_edited for both the mark and the recolour range. I will also override inputMethodQuery to answer from at most a few hundred characters of the caret's line. Tests should cover these cases:
- one signal per undo/redo with correct line bounds,
- a report for a change made from a timer,
- the mask flipping when accessibility toggles.